When an SU file's trace headers do not settle its byte order, the reader quietly picks one. This happens with a truncated file, one with bytes appended, or one whose sample count reads the same both ways. Users should be told that the byte order was guessed and which one was used.

Right now the SU format's load callback calls ReadSUFile and sets one notice, only when info.intervalSubstituted is true, saying dt was 0 and SUFallbackIntervalMs is assumed. The reader is getting a byte-order choice that can end in a guess, reported through a new info.byteOrderGuessed flag with info.bigEndian giving the order chosen. A guessed order can give wrong-looking data with no warning, so the loader should say so, naming the file and the order used.

Both conditions can hold at once, so I can't just assign the second message over the first. I set the byte-order notice first. The interval text is then appended, with a space only when notice is already non-empty. A test should check that a damaged file produces the byte-order notice, that a dt = 0 file alone keeps its old text, and that both together join into one string.